The data store's main source file has become hard to follow. Snapshot assembly, latest-status-update selection, the seen/rank/working writes and several pass-through overloads are all written out inline, mixed in with ownership and phase checks. The store's other entry points (starting from the disk cache, project and check-in writes, sidebar section revisions, and the refresh and load entry) should be defined together with it. The aim is a store that mostly guards, delegates and signals change, while its observable behaviour stays the same for snapshots, status updates, writes and refreshes.

Today `snapshotForOwner` copies roughly thirty fields from `m_state` into a `TaskStoreSnapshot` by hand. It also hand-builds two special snapshots. The revoked one is ready, has `personalTasksReady` and `feedsReady` set, and carries `accessChangedMessage`. The failed one carries only the phase message. `applyTaskStatusUpdates` picks the newest update with a local comparator. An absent `createdAt` counts as the earliest time, and a tie falls to `UuidText::compare` on the ids. The method then rewrites both latest maps and always calls `noteChange` once the store is ready and holds the task. `markTasksSeen`, `syncRanks` and `syncWorking` each carry their full loops inline. This is state manipulation that has nothing to do with the store's guards.

I want the store to keep only the guard and the change signal. I'm moving the snapshot copy into `MacWorkspaceSnapshot`, with `of`, `accessRevoked` and `loadFailed` builders. The offline banner decision stays in the store: the failure is set only when `isFromDisk` and `lastFailure` are both present. The latest-update logic goes to `MacLatestStatusUpdates::record`. That function returns whether it touched anything, so `noteChange` fires only then. This is a small behavioural tightening. I need to make sure `record` still returns false for a task the state doesn't hold, and true whenever either map changes. The seen, rank and working writes become `markSeen`, `replaceRanks` and `replaceWorking` in `MacStoreLocalWrites`, taking the state explicitly. Several rules must survive the move intact. A read time must never move backwards. Marks must be kept only for active tasks whose rank key exists. Replacing working marks must still set `pipelineWorkingReady`.

The static helpers `latestStatusUpdate`, `taskIds` and `latestUpdateAuthorIds` leave the class. The completed-tasks fetch can collect the completed ids in the same loop that filters them, rather than calling back into the store. Any other callers of `latestUpdateAuthorIds` and `latestStatusUpdate` still need a look. The one-line owner overloads of the write methods, and the section `record*` methods, become inline in the header. The header's comment states that section records restart nothing and raise no revision.

The new definitions here need care. `hydrateFromDisk` acts only while there is no owner and the phase is cold. A missing payload just logs. `restartLoad` cancels any load in flight. It starts a fresh refresh only if a load was running, the phase is not ready, or access was invalidated. The refresh is launched through a `QPointer` wrapper that does nothing if the store is gone, because nobody keeps the handle. `removeProject` passes `true` to `claimOwner`, so that a removal made after revocation is still recorded. `applyRestoredProject` only accepts an unarchived personal project whose first member is the user. `refreshWorkspace` also has several rules to keep. It returns early unless the user is signed in. It joins a running load instead of starting a second one, noting a forced reload for afterwards. It checks the load generation so that a cancelled run doesn't clear a newer task. `runLoad` wraps the sync body with `runToEnd` so failures surface through the phase, not to waiting refreshes. `refreshCompleted` shares one fetch per project and removes its entry only if it is still the same fetch.

Splitting the snapshot builder and the status-update logic into small units, rather than private member helpers, lets them be tested on a bare `MacWorkspaceState` without standing up the store and its services.

Tests should pin several things. Every field must carry over into the ready snapshot. The revoked and failed snapshots must keep their flags and messages. The banner should appear only for disk-sourced state with a failure. Status-update ordering needs checks for an absent creation time and for a tie broken by id, and there should be no revision bump when nothing changed. The non-regressing read time, rank pruning of working marks, and the working filter also need coverage. For hydration, check that it is refused once owned. Finally, concurrent refreshes should coalesce into a single load, with one forced rerun after it.